The band transport test, which checks that a band decodes to the renderer's own rendering, runs the print with default options, so it probably also makes page pictures it never looks at. It should ask for no pictures, so it tests only the band transport.

Today the test builds its request by parsing "--dpi 600", the colour or mono mode, "--pages 2" and "--out band.melv" with the sample PDF, then adds the colour machine item and runs it through PrintRequestRun. Nothing in it looks at pictures, yet a default run probably makes them: the vector tests now pass "--no-pictures", and one of them checks that no "picture:" line is printed and no ".pages" file appears beside the output. I infer from that contrast that pictures are made when not refused. Leaving that on here costs time and writes files that have nothing to do with what the test asserts.

So I add "--no-pictures" to the parsed arguments and leave the rest as it is. The fix belongs in the request, not in the checking code, because the comparison of decoded bands should stay exactly as it is. One edge case: "--pictures" together with "--no-pictures" is now a usage error, so I must not combine them. The ParseRequest assertion still has to pass with the new flag, and the band comparison must hold for both modes.